Small ZIP members compressed with LZMA or XZ do not stream reliably through MemberStream: the decoder's dictionary limit is tied to the member's declared uncompressed size, which can be far smaller than the dictionary the member actually uses, and the declared size may be wrong. Such members should stream whole, bounded only by the fixed memory limit.

MemberStream::open currently computes a window as the declared uncompressed_size, raised to at least 1 and capped at kMaxLzmaWindow, and passes that to decoder_for. For a tiny file such as a short agency.txt, that limit is tiny too. The dictionary size that matters, though, is probably the one the member declares in its own LZMA or XZ header, and encoders routinely pick dictionaries far larger than the data. The limit is then probably too small and the member fails to decode. The declared size also comes from the archive and may not be true, so it is a poor bound either way.

I will pass kMaxLzmaWindow, one gigabyte, directly as the limit for every member and drop the clamp, along with the <algorithm> include that only served it. The large limit costs little for small members because the dictionary's pages fill only as output is produced. I will rewrite the comment to say this. A test should stream small members of increasing size under every codec, in fixed pieces of each size from 1 to 40, and expect "ok" along with byte-exact output. The same test also exercises the end-of-input handling in the other decoders.